Decoding a symbol runs the exclusion mask over the context's symbol list twice: once to build the totals for the escape estimate, then again to locate the target. This wastes work on every decoded symbol. Decoding should do that masked pass only once and still produce identical output.

Right now decodeDecision calls stats::decodeTotals(v, mask) to get the escape and sum totals. After the range coder hands back a target, it calls stats::decodeLookup(v, mask, ...), which probably walks the view again and re-applies the exclusion mask to find the symbol whose cumulative range holds the target. Both calls do the same masking. I want decodeTotals to fill a stats::MaskedCounts scratch object as it goes. decodeLookup would then take that object in place of the mask, so the lookup only scans already-filtered counts.

I am keeping the SymbolView argument on decodeLookup. The masked counts also have to carry symbol identities and the same ordering as before, because low and freq must match what the encoder computes exactly. Otherwise the stream desyncs. The stats header needs the new type and both changed signatures, and any other callers of the old decodeLookup probably need a look. The escape path returns before the lookup, so filling mc there is harmless.

The -2 result, meaning nothing owns the target, must still come out when the target falls past every unmasked symbol. A round-trip test should pin this down. Masks that exclude everything, masks that exclude nothing, and targets at range boundaries should all decode byte-identically to before.